The source formatting across the widget code is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions, lambdas and switch cases are crammed onto one line in some places and spread out in others. Includes are split into odd groups, such as a lone Qt header left near the bottom of one file's include list. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour or to any message text.

In this file, the placement code has several statements that run well past the width used elsewhere. There is the pair of ProgramError throws in requirePlanet and requirePlanetForm, the trapped calls in fTwipsPerPixelX and fTwipsPerPixelY, the ternary that picks "landscape" or "portrait" in mainScreen, the aspectHidden condition, and the two clamps that pull the form back when left or top passes the screen size minus 50. twipsPerPixel is also a single-line function body. QAction is included in its own group after all the project headers, separate from cmath and limits.

Nothing here is a functional defect. The problem is that the layout depends on who last edited a line. The same throw appears in several files, and every copy runs past the width on a single line. I want one mechanical style, applied everywhere, so that later changes only show real edits.

I could hand-wrap just the worst offenders, but then the next edit drifts again. Instead I run the formatter over every file in one pass and accept whatever it produces, even where the result reads a little worse. That matters because it is not only about breaking long lines. In another file, a short trappedVoid call that had been split gets joined back onto one line, since it now fits. The one-line bodies of setProgramEnder, endRequested, clearEndRequest, the MenuForm destructor and readSetting get expanded. The packed case labels in getkeypress go onto separate lines. Letting the tool decide keeps all of this consistent. Picking by hand would reintroduce the inconsistency I am removing.

Include ordering is the one place where reformatting could, in principle, matter. With the groups merged and sorted, QAction lands right after the file's own header and before cmath. The own header still comes first, so its self-sufficiency is still checked. Moving a Qt header earlier should not change what compiles, because headers are meant to be order-independent. If some other file relied on an accidental ordering, the build will show it, and I would fix the missing include rather than keep the old order.

I have to make sure the string literals are untouched. The "Object variable or With block variable not set" message is only moved to a continuation line, and the "landscape", "portrait" and settings keys stay identical. Every condition must keep its operators and grouping. That includes the greater-than test on screenWidthPx against screenHeightPx, the minus-50 thresholds with their minus-150 targets, and the or-ed aspectHidden checks inside their parentheses. The same goes for the menu-building lambdas and the readSettingsFile ternary that forces widgetHidden to "0". The other files that change alongside this one need the same check, and any file not yet run through the formatter still needs a look.

There is no new behaviour to test. The existing build and tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should leave every file as it is. If practical, a CI formatting check should enforce that, so the layout cannot drift back.